Running the command-line tool from the tray has two problems. On POSIX, a CLI child killed by a signal is reported differently from the platform layer's own process results. The tray also keeps its own copy of the pipe-draining and child-waiting loop. Make signal deaths report a negative code, as a crashed Windows process does, and never -1. Make output read failures surface as errors instead of passing silently. Then the tray can rely on the shared process helper and drop its duplicate.

Today `decode_status` turns a signal death into 128 plus the signal number. That collides with real exit codes in the 129–255 range, and it disagrees with the tray's `cli_exit_code`, which already uses the negated form. `run_process` has a second weakness. When `poll` fails with anything but EINTR, the loop just breaks. When `read` fails, any errno other than EINTR quietly closes the descriptor, including EAGAIN. The caller then gets a truncated `Finished` that looks like success. The tray's `run_cli` works around both problems with its own copy of the loop. I would rather fix the shared code than keep two copies.

I will make `decode_status` return -(128 + signal). That keeps -1 free for "the code could not be learned", and SIGHUP comes out as -129, not -1. The `Child::wait` comment has to say the same thing. In the loop, I will record the first `strerror` text from a failed poll or read. EOF closes the pipe as before. EAGAIN is treated like EINTR and retried, not closed. Even after an error I still close both fds and call `child->wait()`, so no zombie is left; only then do I return the read failure. After that, `run_cli` and `wait_cli_exit` can use `run_process` and `child.wait()`, and `cli_exit_code` and `wait_cli_child` go away, along with the test that covered them. A test should check that a child killed by SIGKILL reports -137 and that a normal exit code comes through unchanged.